Hatches are filled wrongly. Today every boundary loop is filled, and the hatch style is ignored. Nested islands should alternate under the normal style. Under the outer style only the outermost loop and its first island should count. Under ignore style only the outer loop should fill, with no holes. Hatches whose normal points down the Z axis should also mirror their plane, so they land where other viewers put them. A test should cover three nested squares under each style and a hatch seen from below.

The hatch test file only checks the line-pattern side of hatching: clipping to a region with islands, dash repetition, and thinning of dense families. Nothing checks how a hatch's loops turn into the region that gets filled. The drawing step lives in draw_hatch.h, and I'm adding the include here. I want a function there, hatchDrawing, that takes an OdDbHatchShape and a projection and returns a HatchDrawing holding the region loops and a FillRule. How the style is interpreted should be decided in one place and be easy to test.

For the styles, I plan to pick loops by nesting depth and not rely on one fill rule everywhere. Style 0 (normal) keeps every loop under even-odd, so the nested squares alternate. Style 1 (outer) keeps only the first two depths, the outer boundary and the first island, still under even-odd. Style 2 (ignore) keeps just the outermost loop, and there nonzero is the honest rule, since nothing should punch a hole. Edge cases are loops that don't nest cleanly and loops flagged as non-outer. I'll need to check how the loop flags are read; the test sets flags to 2 on every loop.

The normal matters because the vertices are in the hatch's own plane. With a normal of (0,0,-1), the plane's x axis flips, so the 0..10 square should map to x from -10 to 0 and y still reaching 10. The test uses an identity projection, three nested squares of size 10, 6 and 2, and checks the loop count (3, 2, 1) and the rule per style. It then flips the normal and checks that the first loop's bounds have minX of -10 and maxY of 10. Callers that build hatch geometry probably need to switch to hatchDrawing as well.